Two test files each carry their own copy of the code that fakes a held-down key. That code is an auto-repeat release/press pair with a timestamp, marked spontaneous and delivered through the application. Wanted: one shared way for tests to simulate a held key, so the copies cannot drift apart and future tests get it right.

In this test the `repeat` lambda bumps `moment`, then builds a KeyRelease followed by a KeyPress with the test's `key`, `text` and `flagged` values. It stamps them with the timestamp and marks them spontaneous through `QSpontaneKeyEvent::setSpontaneous`, because sendEvent would make the event the program's own and not the window system's. Then it passes them to `qApp->notify`. The marriage-screen test has an almost identical `held` lambda, hard-coded to Return and "\r". The duplication is fragile. If one copy changes the order or the spontaneous marking, the two tests silently stop modelling the same thing.

I'll move the body into a helper, `kvtest::deliverHeldRepeat`, in a new header `support/heldkey.h`. It takes the target, key, text, the flagged value and the timestamp. Each caller keeps its own `moment` counter and passes `++moment`, so the increment-before-use order stays the same. The helper has to keep release-before-press, the spontaneous flag and direct delivery through notify. Both existing tests should pass unchanged afterwards.